The texture generators read their parameters by bare numeric index: alpha is param 3 in a fill, red is param 6 in a rect, and so on. The same small helpers, such as truncating a parameter to an integer, scaling 256ths to pixels, and wrapping arithmetic, are also written out separately in several places. This makes the code hard to read and easy to get subtly wrong. Parameters should be addressed by meaningful names. The shared integer math should live in one place that any texture code can use, with the output of every texture staying exactly as it is now.

This generator-math header currently defines intParam, which truncates a float parameter toward zero and gives INT32_MIN for out-of-range or NaN values. It also defines scaled256, which shifts the 32-bit pattern logically by workLog2 and then right by 8. meanAlpha reaches straight into op.param(6), (7) and (8). Other files carry their own copies of similar helpers: wrappedSquare and wrappedSum in the generators, and the workLog2 loop and the LCG in the work setup. The dispatch table also lives privately in the work file, so no file can ask which parameter slot means "red" for a given type.

I am moving the pure parameter math into a small texture_param_math header under texmath, and I bring intParam and scaled256 into the generator namespace with using-declarations, so current callers compile unchanged. meanAlpha now takes the three colour floats instead of an Operation. That way each caller resolves the slots through its own named parameter table (opParams(TEXTURE_OPS, type)["red"] and so on) instead of this header hard-coding 6, 7 and 8. Hard-coding them would be wrong for any op whose colour sits elsewhere. Keeping the cast to double before summing matters: adding in float could round differently for large values before the truncation. The disc and dots call sites must be updated to pass the named params, and the header comment should say where the shared helpers now come from.

Tests should show that intParam still maps NaN and out-of-range values to INT32_MIN, and that scaled256 of negative input still gives at least W. They should also show that meanAlpha on the three colour values matches the old double-sum truncation, including for large or negative values. For each op, the named lookups should resolve to the same indices the code used before, so every rendered texture stays the same.